Importing an RTF file reads the whole document, however large, and can produce a note with more text, runs or paragraphs than a note may hold. The import should stop reading as soon as the content passes a note's limits. It should then produce nothing and report which limit was passed, so the user can be told.

Today the header offers only styledTextFromRtf, which runs RtfReader over the whole input and returns every run. Nothing checks the result against the limits in store/NoteLimits.h, so an oversized RTF is parsed to the end and then imported as a note that breaks them. Checking the runs only after parsing would still read the entire document. Instead I add a limited mode to RtfReader. It tracks the flushed text length and the paragraph marks, and at each step of the read loop, and once more after the final flush, it compares the run count, length and breaks against kMaxStyleRuns, kMaxNoteLength and kMaxParagraphs. It stops at the first limit passed.

The new entry point returns the runs together with the limit that was passed, and clears the runs when one was. Bytes that are not RTF keep going through styledTextFromRtf and are then checked with store::limitExceeded. The import code has to use this entry point and show the user a message. Tests should check a document just under each limit and one just over it, and that leading whitespace before {\rtf is still skipped.